Every time the read-ahead file refills its window, it reads the whole window from disk, even right after a jump to another position. A random lookup that needs one record still pulls in the full window (around 64 KiB). Reads after a jump should stay small, while long sequential reads keep using the full window.

Today both `ReadSlow` and `View` refill with `file_->Read(window_.get(), capacity_, &g)`. The amount read is the same whether the caller is streaming or has just moved `pos_` somewhere new. I don't want to shrink the window buffer, because sequential scans benefit from it. Instead I will vary how much each fill asks for. I track where the last read from the file ended (`fill_end_`) and how much the last fill asked for (`fill_`). If `pos_` equals `fill_end_`, reading is continuing from there, so the size doubles, capped at `capacity_`. Otherwise it restarts at 4096, also capped at `capacity_`. The result is never less than what the caller needs (`rest` or `n`).

`Attach` and `Borrow` set `fill_` to `capacity_` and `fill_end_` to the starting position, so reading from the start still gets a full window at once. The direct read path that skips the window must also update `fill_end_`; otherwise a large sequential read would look like a jump. Tests should check three things: a full-window first fill after attach, a small fill after a seek, and doubling up to `capacity_` while reads continue sequentially.